The CFDI test fixture can only describe a Carta Porte that travels by road, since it always records way "01" and an autotransporte row. The builder now also handles air, sea and rail transport, and it has lines that carry their own IVA, IEPS and retention rates. The fixture has nothing for any of these, and its documents cannot be checked against SAT catalogs. Tests need to pick the transport way, get the matching transport data, set per-line tax rates and the exempt flag, and optionally run against a small set of SAT catalogs.

Right now `CfdiFolder::writeCartaPorte` writes CPCarta with VIA fixed at "01" and always appends a CPAutotr row with plates, permits and insurers. `source` connects the road and figure tables but has no air, sea, rail, rights-of-way, car or container tables. The line rows written in `write` stop at PREDIAL, so a test has no way to give a line its own IVA percent, IEPS rate, ISR or IVA retention, or exempt flag. The source also never sets `s.catalogos`, so anything that checks keys against SAT catalogs runs with no catalogs at all.

The builder side is what drives this. It now has `aereo`, `maritimo` and probably a rail counterpart. Each of them looks up its row through `transportRow` and throws a `BuildStop` when the way's row is missing. `CfdiDocumentSource` gains `oDBFCartaPorteTransAereo`, `...TransMaritimo`, `...TransFerroviario`, `...DerechosDePaso`, `...Carros` and `...Contenedores`. `lineTaxRows` reads the line fields IVA, IEPSTASA, ISRRTASA, IVARTASA and EXENTO. If the fixture cannot produce these rows and fields, none of those paths can be tested.

I'll add a `via` parameter to `writeCartaPorte` and write it into CPCarta. The transport rows then depend on the way. "01" keeps the current CPAutotr row, so road documents come out as before. "02" writes CPAereo. "03" writes CPMarit plus a container with no CARRO. "04" writes CPFerro, a CPDerPas row, one CPCarro "00001" and a container tied to that car. This follows the header comment that ship containers have a blank CARRO and car containers carry their CARRO. Only the chosen way gets its row, so a test can also leave a row out to reach the `transportRow` error. Existing callers of `writeCartaPorte` have to pass the way; that needs a look at the headers and tests. I prefer an explicit parameter to guessing the way from other fields, because it keeps each test's intent readable. In `source` I'll connect the six new tables by name. The tables themselves, meaning CPAereo, CPMarit, CPFerro, CPDerPas, CPCarro and CPConten, probably have to exist in the structure files the fixture installs. I need to check that, along with whether line rows already have the new tax fields.

For catalogs I'll add `writeSatCatalogs`, which a test calls on purpose, so tests that don't want catalog checks stay as they are. It sets XDG_CACHE_HOME to a cache folder inside the temp dir through a `ScopedEnv` kept in a `catalogCache` member, so nothing leaks into the user's cache. It starts from `satSmallCatalogs()` and adds what the fixture's documents use. That means regime 616, postal codes 42501 (HID) and 86991 (TAB), a few product keys, MXN/USD/XXX currencies and the two object-of-tax keys. It writes them under catSAT and points DIR_CATSAT there with a trailing slash. `source` sets `s.catalogos = satCatalogCheck()` only when `catalogCache` exists. That makes the catalogs strictly opt-in and tied to the redirected cache.

There are some edge cases. The sea container writes MATRICULA, and the builder leaves it out under 3.1 when it is empty. Decimal fields go through `dec(...)` so they keep their scale. The IVA field is a percent while the retentions are fractions; the fixture passes `l.iva` through as is, so tests must give values on those scales. The Documento line struct needs iva, iepsTasa, isrRet, ivaRet and exento members.

Tests should check the transport element for each way, that is TransporteAereo, TransporteMaritimo with its Contenedor, and rail with cars and rights of way. They should check the error text when a way's row is missing, and that road output stays the same. They should also check the tax rows for an exempt line and for a line with retentions, and that an unknown catalog key is refused once `writeSatCatalogs` has been called. The USOCFDI change is also worth a test: with catalogs loaded, a payment still writes P01 unchecked.